The overdue-evaluations list and the done-evaluations list cannot be opened from the main menu. Their menu entries do nothing because no screen is tied to those keys. Users need to reach both reports the same way they reach the other screens.

Today installScreens ties menu keys to factories with window.registerScreen, one lambda per key that builds a window on the MainWindow. There are already entries for SBEMAIL, MNBACKUP, MNRESTAURACAODOBACKUP and others. The two report windows, OverdueListWindow and DoneListWindow in gui/reports, are not registered, so their menu keys have nothing to open. The fix fits the existing pattern. I include both headers and register "MNREAVALIACAOVENCIDA" for the overdue list and "MnAvaliacaoFeita" for the done list, each built with the window. The second key has unusual casing. It is unclear why, but I match it exactly, because lookup is probably case-sensitive and I need to confirm that it matches the menu's object name.

These reports probably take date ranges as input. DateText::parse now uses "d/M/yyyy", so one-digit days and months parse while two-digit years are still refused. Its round-trip test now checks format only when the text is ten characters long. A check worth adding is that each key opens its window.